With --debug, the js-console tool only shows the console once a message is logged. Given --debug without --message, it acts as if Debug were off and gives no screenshot. The program's menu, by contrast, opens the console with Debug on before anything is logged. The tool should match that, and its switch should win over whatever the user's defaults hold.

Today runConsole passes the switch through registerDefaults. That only supplies a fallback, so a Debug value stored in the user's defaults probably overrides what was asked for on the command line. The console window then appears only when the first message reaches the logger, so --debug alone leaves nothing to capture. Setting the value with setBool makes the switch hold for this run, and since the tool writes no defaults back, the user's stored value is not disturbed.

To open the console the way the program's menu does, I call showConsole on the shared logger with the javascript object right after setting the delegate, before any message is fed in. The loop that passes messages in as values stays the same. showConsole probably does nothing when Debug is off; that needs a check.

A test should run the tool three ways: --debug alone and --debug with a message should both succeed and write the screenshot, while a message without --debug should exit with status 1 and leave no picture.